The e-mail check accepts text that merely contains an address, such as "my demo@quorvel.test", a trailing line break, or a leading terminal escape sequence. Such values get sent to the service, saved in config.ini and printed back on the terminal. Only a bare address should be accepted.

Right now `Account::problems` searches for its pattern anywhere in the string, with `\b` word boundaries at each end. `\b` only needs a letter, digit or underscore next to a non-word character. So an escape sequence ending in BEL followed by "demo@quorvel.test" passes, and so does "demo@quorvel.test\nx". Whatever surrounds the address goes through unchanged. I want the match to cover the whole input. I'll wrap the pattern with `QRegularExpression::anchoredPattern` instead of adding `^` and `$`. In a `QRegularExpression`, `$` still matches just before a final newline, which would let "address\n" through. Case-insensitivity stays as it is.

Anchoring makes stray whitespace fail too. The typed address is already trimmed, so I'll trim the one read from the environment in `Session::signIn` as well. An address already stored in config.ini is never checked here, but it appears in the prompt, so it should be printed escaped. The tests should pin down that a valid address still passes, and that a leading escape sequence, an embedded newline and leading text are each rejected.